The overload of ordinateStatistics that keeps the order of the values from one frequency to the next is only fast when the curves seldom change places. Where they change places at random it should stay fast, and ties should keep their previous relative order.

Today the overload of ordinateStatistics that takes vecOrder re-sorts from the order left by the last frequency. The header says this is nearly free because the curves seldom change places between neighbouring frequencies. That assumption fails in regions where the curves cross at random, probably noisy stretches. A sort by insertion from the previous order then degrades toward quadratic cost in the number of curves. I want the insertion pass for the common, nearly sorted case, with a stable sort taking over when the order turns out to be scrambled. I prefer this to always calling a stable sort, because that would throw away the near-free cost of the common case. It has to be stable either way, so that equal values keep their last order and the statistics do not flicker between frequencies.

The rule for an order of a different size stays as it is: the sort starts again from the given order. Still to decide is when to hand over, for example after a bound on the number of moves made by insertion. Tests should pin down that the sorted result and the statistics are correct for an order that is already sorted, one that is nearly sorted, one that is random, and one that has ties, and that tied indices keep their previous order. I also update the header comment to describe the hybrid.